Listing a folder's files and turning a native folder into a project path sit in the project start-up code today. So the benchmark and the information command cannot reach them without linking all of start-up, which includes the display and the welcome flow. The frame on screen is also still part of the program-wide state, which start-up resets. I want these folder helpers usable on their own, with unchanged behaviour. Start-up should no longer reach into frame state.

Right now this file holds `InitializeProject` together with two small helpers, `ListFiles` and `ProjectPathOf`. Neither helper needs anything from start-up. `ListFiles` adds a trailing backslash and returns nothing for a folder that isn't a directory. When the listing fails it shows the exclamation box "Permission deniedError in ListFiles. ". It skips directories and the dot entries, and it matches names with `WildcardMatch` unless the pattern is empty. `ProjectPathOf` converts from native form and appends a backslash. Anything that wants these, such as the benchmark that builds a project and sets `program.paths`, has to include start-up.

I'm moving both functions unchanged into their own project-folder unit under `project/`, next to the messages and project information that are moving from `startup/` to `project/`. Here I'll include the new header, so start-up keeps calling them as before. I prefer this to keeping them here and only splitting the header, because the link dependency is the real problem. The behaviour, including the odd dialog text, must stay byte-for-byte the same.

Separately, `Program` is losing its `FrameGlobals` member, so the `program.frame.CurrentFrameName.clear()` call in `InitializeProject` has to go. That reset probably belongs to the frame-opening code now, but I still need to check that whoever owns the frame name starts it empty. The rest of the sequence stays as it is: the default messages when Config has no Texts, then `LoadMessages`. Tests should pin down `ListFiles` on a temp folder with subfolders and a pattern, the failure dialog, and the trailing backslash from `ProjectPathOf`. Other callers of these helpers need their includes updated.